While the old picture is still pending, the first phase copy in a frame draws the whole old picture into the frame bitmap and then copies over it. Most of those old pixels are overwritten straight away, so a full-frame write is wasted on every such frame. The old picture should be written only where no copy lands. The output must stay pixel-identical, including with mirrored or overlapping phases.

Today, when PendingOldBitmap is set, StyleFrame::CopyPhase draws the whole old picture into FrameBitmap, clears the pointer, and then stretch-copies or flip-copies. My plan is to record each phase's DstRect, SrcRect and mirror in a small fixed array and only mark DstRect as invalidated. The composer then builds a region of the pixels those copies write and draws the old picture outside it. It also adds the final copy's cover when progress is neither 0 nor 100 and the region path is not taken. After that it replays the copies in their original order, so overlaps resolve as before. If more phases arrive than the array holds, CopyPhase falls back to the whole-old draw, replays what it stored, resets the count, and carries on.

Mirrored copies write a reversed target through FlipStretchCopy, so their cover has to be computed from that flipped rectangle, with SrcRect clipped to the picture. Pulling the copy into a static CopyRect lets CopyPhase and the composer share it. DrawOutside over a region needs a mixing path that runs with no picture at all. When progress is 100, the new picture covers everything, so deferral is skipped. Tests should compare output against the old behaviour for zero up to the array's capacity of phases, one more than that, mirrored phases, and overlapping phases.